Several test files each define their own identical helper that reads a whole file into bytes and returns empty bytes if it cannot be opened. Copies like these can drift apart. The tests should share one definition so that file-reading behaviour stays the same everywhere.

Here, in the HostScript tests, Read(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The same body appears in at least three other test files. One is the SafeFile tests, where the parameter is spelled Path and the helper sits in an anonymous namespace. Another is a host test with a signal-handler helper. The last runs the tree's own scripts. Each copy is its own local definition. I want a single shared helper in the test support directory, next to HostProcess.h, in a testsupport namespace.

Each file then includes that header. I put "using testsupport::Read;" where the old definition stood, so the call sites stay as they are and none need renaming. The shared version has to keep the same contract: empty bytes both for a missing file and for an empty one. No new test is needed. The existing tests that read written files exercise the helper, and they should pass unchanged. Other test files may carry the same copy and still need checking.